Failures in the platform file layer carry only a bare OS error code, so a message cannot say which file failed. Every step of making and committing a new copy should report its failure together with the path, and replaceFile has to keep working with that.

Today replaceFile drives NewCopy through bool-returning steps. After a failed create it asks out.error() for the code, to decide whether the folder refuses new files and the file should be rewritten in place. Now that NewCopy's steps return OsError, holding the code and the path, replaceFile has to test those results directly. It takes the error from create with an if-initializer and passes error.code to isPermissionRefusal instead of calling error(). replaceFile still returns bool, and the path it gets back goes unused for now.

On the normal path the steps are chained with ||. A non-empty OsError counts as true, so the chain stops at the first failure, and a comment should say so because the inversion is easy to misread. In the in-place branch I compare .code with 0 explicitly. That depends on a real failure never carrying code 0, which the Windows lastError now guarantees. Tests should show that a failed write stops before takeAttributesOf and commit, that only a permission refusal leads to the in-place rewrite, and that success still flushes the directory.